The screenshot tool has no pictures of the Resize window, so its documentation images cannot be regenerated. The main program should also shoot the Resize window, under the same ".jpg" selection that the Designer shots use, so these images stay current.

Right now main declares one shooting routine per window, ShootHelpViewer and ShootDesigner, and calls the Designer one when select(endsWith(".jpg")) matches. That happens before the tray menu is popped up. I want a matching routine for the Resize form, declared next to the others and defined in its own source file. I call it the same way: a separate select(endsWith(".jpg")) check, placed right after the Designer call and before the tray popup. That keeps the filter on the output name and keeps the order of the shots predictable. I could fold it into the Designer's check, but keeping one check per routine follows the existing pattern.

The frame did not follow the picture actually displayed. While crop mode was still on, picResult stayed visible. The layout and scrolling were sized from the crop surface even after a result was shown. So the model and form also change. The result shows only outside crop mode, and the crop view hides when the result shows. Sizing and scrolling follow the shown surface. The window resizes when crop mode ends or a resize runs. The form test should check that crop mode keeps the view and that moving the slider hands the frame to the result.